The file store's fault injection is asked once per step of a write, not once per write. A write in a separate process therefore sends several questions to the device. Whether an injected fault gets used up depends on how far the write got before something else failed. Killing a process mid-write relies on the parent catching the question about the rename step and killing the child from outside. I want each write or removal to draw at most one fault, with a single question to the device. A write told to die should die on its own, after its bytes are flushed and before they are put in place. This keeps fault counts predictable and the kill realistic.

Today `FileStore::meets(FileFault)` answers whether one particular fault is met. It uses up a count only when the injected fault equals the one asked about. `writeAtomically` calls it at each step: read-only, then write, full, flush and rename. Most of these calls sit inside `ok && ...` chains, so a write that fails early for a real reason never reaches the later checks and leaves an injected fault unused. When a fault source is set, as in a child process, every one of those calls is a round trip to the device. `RemoteProcess::meetsFault` also uses the kRename question as its cue to `kill` the child and throw `ChannelClosed`. So the step order is baked into the remote side, and the kill comes from outside the writer.

I'm inverting the question. Instead of "do I meet fault X?", an operation asks once "which fault do I meet?". I'll add `FileOperation` with kWrite and kRemoval, and replace `meets` with `faultOf(FileOperation)`, which returns `std::optional<FileFault>`. In the local store, a removal only meets kReadOnly; any other injected fault is left in place for a later write. A write takes whatever fault is injected and decrements the count once. `writeAtomically` asks at the top and then compares that single answer at each step through a small local lambda, so the step structure stays readable. In the in-memory path, any fault at all fails the write once folders are made. `moveAside` and `remove` ask with kRemoval.

For kill-mid-write I'll add `FileFault::kKilledMidWrite`. The writer raises SIGKILL on itself after the close succeeds and before `putInPlace`. The temporary stays behind, just as it would after a real kill, because the unlink on failure never runs. On the remote side, `faultOf` answers kKilledMidWrite for a write when `killMidWrite_` is set, and otherwise forwards to the device's store. The `kill` and the explicit throw go away. How the parent now notices the child's death (presumably the channel closing) still needs a look. The fault must only be injected into a store that runs in its own OS process. In memory it simply fails the write, and in-process it would kill the test runner.

The signatures change along the call path: `DeviceSide::fileFault`, `RemoteProcess::faultOf`, the `setFaultSource` function type, and the lambda in `Device::becomeChild`. The header comment on `injectFault` should also say that each operation that meets the fault uses one up, whatever else it meets. `<csignal>` is needed for `raise`.

The test should pin down three things. First, for each of kWrite, kFull, kFlush and kRename injected twice, a removal still succeeds, exactly two writes fail, the third succeeds, and no temporaries remain. Second, a single kReadOnly refuses one removal and then clears. Third, a fault source set on the store is asked exactly once per operation, with kWrite then kRemoval.